The drive/burn job class (cd_devices) also builds the ISO9660 and UDF image trees, and it carries their progress counters. That mixes image assembly into drive handling. The assembly should live on its own so it can be read, tested and changed separately. Its behaviour and its log and error texts must stay exactly as they are.

Today cd_devices declares the ISO folder and file adders, the UDF assembly (assembleUdfTree and its per-item helpers, refuseUdfItem) and countAssembled. It also holds itemsTotal, itemsDone and lastPercent, which are only used to report assembly progress. BurnSteps is already a friend so it can reach private state. I want the assembly moved into a separate ImageAssembly class and made a friend the same way. It will reach the device's state through a reference: log, leftOutInAssembly, udfTree, stopRequested, volumeLabel. The progress counters move with it, since nothing else in cd_devices needs them. I'm keeping friendship rather than making accessors public, because the trees and the stop flag are still the job's own state.

The item helpers (isFolderItem, sourcePathOf, modifiedSecondsOf, nameOf) should come from one shared reader instead of the assemblies' common header and the UDF assembly's own copy of nameOf. Callers that invoked the old member functions need a look, probably the burn steps. Tests should pin the exact refusal texts, including "Cannot assembly UDF File Tree", and add a case where two names that differ only by Unicode normalisation make volume creation fail.